When a setting cannot be saved to ./config.ini, because the folder or file is read-only or the disk is full, nothing tells the user. The failure should be reported once per burst of saves, with the file and the reason. It should show in both main windows' status bars, and the file should be left intact.

Right now each save opens a QSettings on config.ini, sets values, calls sync() and ignores the outcome, so a failed write disappears without a trace. The writing itself moves to a separate settings-file helper that returns a reason string when it fails. This header then needs a way to carry that reason to the UI. Returning a status from every save function would mean touching every caller. Instead I add a singleton QObject, SettingsWriteReport. The settings module calls its failed() method, and it emits emitWriteFailed with one line naming the absolute path and the reason. It also sends that line to qWarning, and it exposes statusMs so both windows show the message for the same length of time.

A single action can save several keys, and each save could fail. To report once per burst, failed() keeps the pending message, ignores later failures, and queues report() for when the event loop next runs. With no QCoreApplication it reports at once. Both MainWindow constructors connect the signal to slotSetStatusBar. Tests should cover a full disk, a folder in the file's place, and read-only file and folder (skipped for root). Each case should check that the file is unchanged and that the signal fires exactly once.